The main window has no working way to change how the text box looks. Users want to pick its font and its text and background colours from the menus, and to reset them to the initial look. The chosen font and colours should be stored in the working settings, so they carry through like other settings, and the status label should report the new size and colour. Cancelling a dialog must leave everything unchanged.

FMain already has applyTextBoxSettings, which probably pushes the working settings onto the text widgets TFX and BxTxD. What is missing is menu actions that let the user change those settings. I will add actions named TxtFnt, TxtFntClr, TxtBkClr and TxtINITr, built by a new addAppearanceMenus(text, initial) helper. Picking a font writes it into bench().working (TFnOt is 100 for an italic 14-point font), then calls applyTextBoxSettings. Picking a colour sets the text or background colour field and updates Lbl2 to something like "  TFnSz=14  TFClr=8000". TxtINITr returns the fields to their initial values and reapplies them. Calling QFontDialog and QColorDialog directly would block any test, so I expose chooseFont and chooseColour as std::function members returning std::optional. By default they wrap the real dialogs, and an empty optional means the user cancelled.

The cancel case has to be an early return that writes nothing, so TBClr stays 0xFFFFFF. A test should pin down that the stored TFnOt value is 100, that the font reaches both TFX and BxTxD, that Lbl2 shows the exact text, that a cancelled dialog changes nothing, and that reset clears the italic style.